The project ships a full-wave openEMS simulation of the combline example, but nothing checks that the fit accepts it. Fitting it with `--fit` at the default band should succeed and follow it closely in S21, so that fit changes which break real-looking data get caught.

The structure_fit_tool tests run the realized combline example through the tool. Other fit work now lets the band follow the measured passband and judges port lines half a wave apart against a physical bound, and the full-wave simulation is the case where a model's own error and line ambiguity show up. I want a test that runs `combline --fit` on the shipped fine-mesh s2p with `--csv`, then reads the CSV values. It checks that the run returns status 0, that exactly one `fit_rms_s21,,` entry exists, and that this entry is at or below -30 dB.

The file path builds from BRANTOVER_TEST_DIR plus "/../docs/fullwave/", so the s2p has to sit under the docs. I use a threshold rather than an exact value because the solver's result may drift a little. -30 dB rms is loose enough for a lossless fine mesh and tight enough to show the model follows the data. The test asserts on status first, with the error text as the failure message, so that a refused fit reads clearly.